When a save that rewrites a file in place is killed partway, the file's previous contents can be lost, which contradicts the promise that a failed save never costs the file that was there. The old bytes should survive such a kill beside the file. When they are kept, or a folder is missing, the error text should say which file or folder is meant.

The header of this writer promises that a failure never costs the existing file. It also says that memory-held state comes back on a failure but not on a kill, and that only the exact-shaped temporaries of killed saves are touched. A rewrite in place is the weak point: if the process dies mid-write, the only copy of the old bytes is gone. I want the old bytes written aside before the rewrite, so a kill leaves them next to the file. The alternative would be to always go through a temporary and rename, but the in-place path probably exists for good reasons the comments describe elsewhere (keeping what the user set up around the file), so I keep it and add the kept-aside copy.

That widens which files the writer touches, so the cleanup paragraph must name the saved file and its kept-aside old bytes as well. The `error` contract on tbSaveFileAtomically changes too. It still leaves out the file's own path, but it now names a missing folder or the kept copy, so the user can find them. Tests through tbSaveCalls.h should stop the save mid-rewrite and check that the old bytes remain beside the file and that the error names them. They should also check that the cleanup still removes only stale temporaries.